The server holds whatever a peer makes it hold. A client that floods requests fills the queue without end, so every other workstation waits behind it. A client that stops reading makes its unsent answers grow without limit. While a lock is held, device output with no line feed is never trimmed. Each misbehaving peer should be bounded, refused or let go, and reported once, while well-behaved clients never notice. Nothing should be written to the port while it is closing. An unattended start should serve its given port even when the selector does not list it.

Today ServerSocketClientRead appends every request that passes the lock step straight onto RequestTexts, RequestIPs and RequestArrivals. It puts no limit on how many requests or how many bytes one address may have waiting. Replies go out through Socket->SendString with no look at how much is already waiting on that connection. ComPortRxChar trims ResponseBuffer to its newest KeptOutputLimit bytes only when no request is queued and no lock is active. So a device that talks without a line feed while someone holds the lock grows the buffer for as long as it talks. Each of these lets one peer cost the server memory, and the first also costs the other clients their service.

I want every limit to sit where the cost arises, and each should be a named constant beside ResponseTimeoutMs so tests can refer to it. For the queue, I count per address: at most QueuedRequestsPerAddress requests (32) and QueuedBytesPerAddress bytes (1 MiB), with the request at the device counted too. A single global cap would let one flooder lock out everyone, which is the problem itself. To keep the share exact, every way into and out of the queue has to go through one place. That means enqueueRequest for appends, removeHeadRequest for taking the head, and clearQueue for emptying it, all keeping m_queueShares up to date. DropHead, the answer path and the port-loss path probably all take the head today, so each of them needs a look to be sure none touches the three lists directly any more.

Reporting must not turn into a flood of its own. The first refused request of an address is reported, and the address stays in m_queueRefused until it has nothing left in the queue. A client that floods without pause then produces one line. That line goes through reportClientFault, into the event log, and onto standard error when unattended.

For replies, sendToClient replaces every SendString in the lock step and in the answer path. When a connection has more than UnsentBytesPerConnection waiting, it is reported and closed. The kernel buffers several MiB per connection before anything waits in the server, so a client that reads at all never gets close to 1 MiB. The device-output trim drops its LockActive condition: the newest KeptOutputLimit bytes are kept, lock or no lock. An answer to a request is already bounded by its time-out.

While looking at SendNext I also found that it writes whenever the queue is non-empty and the port is not awaited. It should refuse when DeviceBusy is set, or while the port is closing. A close can run a hand-over that ends the request at the device and calls SendNext, and whatever is written then is cut off by the close or lands in front of the first request after the next open. closePort wraps ComPort->Close() with m_portClosing set, and portLost uses it. The reopen logic moves into portReturned. portDescription goes away in favour of ComPort->PortDescription(). For the unattended start, selectGivenPort picks the saved port even when the selector, which lists only the ports present at build time, does not show it, and m_unlistedPort remembers that name.

The existing test for a client that never reads sends 1 MiB answers for 8 rounds. Under the new bound that client would simply be closed. The test should use smaller answers, with a static_assert that two of them stay below UnsentBytesPerConnection, and keep sending until the server holds some of them back. New tests should pin down four things: the 33rd queued request from one address is refused while another address is still served; a flood is reported only once; a connection that stops reading is closed once past the bound; and device output under a lock stays within KeptOutputLimit.